Each page (device page, curve page, widget gallery) has its "Back" button go through a public callback. The owner must wire that callback to the page's own Show. If the owner forgets, Back does nothing. A page should be able to close itself, without that indirection.

Today DevicePage, CurvePage and WidgetGallery each expose a std::function<void(bool)> OnShow that defaults to a no-op. Their Back button's MouseUp handler calls OnShow(false). StandInWindow::Attach then assigns OnShow to a lambda that simply calls the same page's Show(show). The page buttons in the scene already call Show(true) directly, so OnShow never does anything but forward to Show. It only adds a place where wiring can be forgotten or get out of step. For the device page, OnShow is only assigned inside the `if (DevicePage* devicePage = mDevicePage.get())` block, which is one more spot to keep in sync.

I'll have Back call Show(false) directly and delete OnShow from all three headers. The <functional> include goes with it, though I should check that nothing else in those headers still needs std::function. The three assignments in StandInWindow::Attach go too. I'm keeping Show public, because the owner's page buttons still call it, and I'll add a comment on it saying who shows and who hides the page. Anything else that reads or assigns OnShow will fail to compile, which makes it easy to find. A test should pin down two things: pressing each page's Back hides it and leaves IsShown false, and the owner's button shows it again.